The collection register reads its list of open documents again every ten seconds unless POSCAJAS.REFRESCO holds a period. Nobody can set that period from the program today. The Registers ("Cajas") screen should let staff enter a reading period in seconds for each register. Leaving it empty or 0 keeps the usual ten seconds.

The Registers screen, TFrmCajas, edits only the register template plus "Indice Parametros" (DBEdit3, bound to EMPRESA), and shows a grid of the POSESQUEMA parameter rows. The collection register reads POSCAJAS.REFRESCO for its period and falls back to ten seconds when the value is not above 0. Nothing in the UI writes that column, so changing it means editing the database by hand. The reading side is also being simplified to assume the column exists, since older databases get it from the schema update.

My plan is a second numeric edit, DBEdit4, bound to REFRESCO and labelled "Refresco (segundos) :". It goes right after DBEdit3, so the parameter fields stay together above the grid. I'm using the same edit() helper as DBEdit3, which should give it the same numeric handling, though that still needs a check. The header comment and the member declaration need updating to match. The existing registers test should type 30, post, and assert that the stored REFRESCO for that register is 30.